The splice pump is slower and clumsier than it should be. A new flow's first bytes, usually the application's request that is already waiting, are not moved until the pump's thread wakes up for them. Every socket also wakes the pump for write room it almost never needs. And because a flow's end is reported while the pump's lock is held, the flow's owner cannot clean up right away and has to hand the work to another thread. I want the first bytes to move as soon as a flow is added, no idle wake-ups, and an end notification the owner can act on directly.

Today add() registers both sockets with epoll, edge-triggered for EPOLLIN, EPOLLOUT and EPOLLRDHUP, and then puts the flow in m_flows. All movement happens on the pump's thread. So even when the application's request is already sitting in its socket, the bytes wait for the registration to wake the pump, and only then are they spliced. Because EPOLLOUT is in the mask from the start, the registration and every later edge of write room also wake the pump, though most writes complete at once. finish() calls spliceEnded() inside the locked region, so the Client may only note or schedule. The owner therefore cannot call remove() from that callback and has to pass the end to another thread.

My plan is for add() to insert the flow and call serve() on it directly, under the lock, in the caller's thread. Registration happens afterwards. Because registering an edge-triggered socket reports whatever is ready at that moment, bytes that arrive between serve() and registration still wake the pump, so nothing is missed. If serve() returns More or NoPipe, I record the id in m_retry and write to the wake descriptor, so the pump serves that flow on its next turn. run() has to take those ids from m_retry, and I still need to check that a flow removed in the meantime is skipped. A consequence is that makePipe now runs on add()'s thread as well. Its comment should say it is called under the pump's lock, not only on the pump's thread.

For write room, I start each socket with a fixed mask without EPOLLOUT, and add waitForRoom(). The first write to a socket that would block calls waitForRoom(), which marks the socket as not writable and modifies its registration to include EPOLLOUT. After that the flag stays set, so the system call happens once per socket. A modify call also reports the current state, so room that appeared just before it is not lost. If the modify fails, the flow cannot make progress and finishes with an error.

Ending a flow becomes two steps. finish() marks the flow done and queues its Client and error in m_ended. After each turn the pump thread swaps that list out, releases the lock, and calls spliceEnded() outside it. The Client stays alive through that call because the queued entry holds a shared pointer to it. With that in place, remove() and add() can be called from the pump's own thread, but only from inside spliceEnded(). The header's thread-safety and ownership notes need updating to say so.

add() also changes its contract. If registration fails, or serve() ends the flow, add() no longer returns false. The flow is already running, so it finishes, and its Client is told through spliceEnded() before add() returns, outside the lock. add() returns false only when the pump is stopping or already has that id, or, as before, on bad arguments. I register the remote socket first. If the application socket then fails to register, I delete the remote registration. Only the flow being added can be in m_ended at that point, because the pump thread drains its own list before giving up the lock. I still need to check how stop() handles m_ended and m_retry.

Tests should cover these cases:
- Data already waiting on the application socket reaches the remote before add() returns.
- A flow whose writes never block produces no room wake-ups.
- A flow whose write blocks resumes when room appears.
- A NoPipe result inside add() is retried.
- A registration failure still returns true and calls spliceEnded() exactly once.
- remove() called from inside spliceEnded() does not deadlock.
- A duplicate id returns false.